When a command payload can't be sent as a frame, the user gets one catch-all hint listing every possible cause: a NUL, the frame end ESC "\", or a frame over 2047 bytes. They can't tell which one applies. Separately, payloads containing XON or XOFF are still written, and the driver stops the line at those bytes. Refuse these payloads too, and make the hint name the actual cause. Writing a cash-register frame to a file should refuse the same payloads with the same message as a real send.

Today RamkaDozwolona returns a bare bool. It is false when payload size plus kNarzutRamki exceeds Port::kRozmiarBufora - 1, when a NUL is present, or when ESC "\" appears. WyslijRamke then shows kKomunikatRamkaOdrzucona with kSposobRamkaOdrzucona, one fixed hint covering all three cases. The cash-register frame-file path repeats that check and message by hand before calling ZbudujRamke. Nothing looks at XON or XOFF, so such a payload goes to the port and the driver halts the line at it.

I want one function that returns the reason as user-facing Windows-1250 text, empty when the payload is fine. The checks run in order: length first, then NUL or the frame terminator (they share a sentence, as before), then the link-stopping bytes. For the last one I'd reuse ZatrzymujeLacze and kPowodZnakLacza from core/text.h rather than write my own byte test. Their exact behaviour still needs a look, but the test below expects the hint to contain "XOFF (0x13)" and "XON (0x11)". RamkaDozwolona stays as a thin wrapper so existing callers keep working. One helper shows the headline, the reason and "Popraw dane i spróbuj ponownie." A second helper refuses or builds a frame for file output. That lets the frame-file code in RamkaKasy collapse to one call and keeps file and port refusals identical. The alternative, adding one more condition to the old bool and rewording the fixed hint, would keep the hint vague. It would also leave two copies of the refusal to drift apart.

Edge case: a payload that is both too long and contains NUL reports only the length, since that is checked first. The port-closed check still comes before refusal in WyslijRamke, and nothing is written on refusal. kSposobRamkaOdrzucona goes away, so I have to remove it from the header and check other users of it. The header comment and declarations need updating, and the header needs <optional>.

Tests should cover each cause: NUL, ESC, XOFF, XON, and a 2048-byte frame. For each, both devices return kRamkaOdrzucona and exactly two messages are recorded. The headline should be kKomunikatRamkaOdrzucona and the hint should contain the cause. The file-frame helper should return nullopt for each case.